The puzzle database tests reach beyond the file format. They include the editor's entry-check header and test which field and character of an entry the puzzle file cannot hold. They also carry a special "no file at all" case, which needs its own branch in the load test. I want this test file to cover only what the database itself promises: loading records from an existing file, keeping header lines and duplicates as they come, and saving with a backup in the file's code page. It should no longer depend on the editor's checking code.

Right now `loadsRecords_data` has a "file" column whose comment says a null array means no file at all. The first row, "no file", uses a null `QByteArray` and an empty row list. Because of that row, `loadsRecords` only calls `t.writeData("Puzzel.lib", file)` when `!file.isNull()`. After the data rows come `entryCheck_data` and `entryCheck`. They build a `PuzzleEntryCheck` from a `PuzzleEntry` and compare `field()` (-1 when it passes) and `character()`. The rows cover code-page letters, an emoji kept whole, the keyword checked first, a quote, and a line end. These two functions are the only reason the file includes `editor/puzzleentrycheck.h`.

The aim is to narrow this test to the database's own load and save behaviour. The entry check is editor logic, and the comment on it already says the editor's tests show the messages. So the check functions and the include go. I considered keeping the "no file" row, but it is the only case that needs the null-array convention. Without it, the comment on the column and the conditional write serve no purpose. The load test can then write the file every time, which is simpler to read. I will not add a replacement sentinel. Loading from a missing file stops being pinned here, and I accept that as a loss of coverage for this file.

There are a few edge points. Every remaining row must carry real bytes, because `writeData` now runs unconditionally. If a later row uses an empty array, it will create an empty file rather than no file, and its expected rows have to match that. The seeded `PuzzleEntry{"oud", ...}` that `load` replaces stays as it is. The save test still expects code-page bytes such as `\x80` and `\x9c` and a backup equal to the old file, and that test is untouched. `PuzzleEntry` is still used as a data column elsewhere in the suite, so its metatype registration should probably stay; that needs a look. Other test files are trimmed in the same pass: the edit form, config form and list printer tests drop helpers, includes and rows. They should still build on their own.

What the remaining tests should pin down stays the same. Header lines are skipped without being checked, and duplicates are kept in order. The previous contents of the list are replaced. Saving returns an empty error string, writes the rows with CRLF in the code page, and leaves the prior file as the backup.